Object name patterns, which are regular expressions read from files beside the program, can currently hang or crash it. A nested-star pattern such as "(.*)*(.*)*x" can backtrack for minutes on every object name. A very long or deeply nested pattern can overflow the stack while it is being compiled. A repetition count with many digits can overflow an integer in the compiler. Hostile patterns like these should fail quickly and be logged. Ordinary patterns should keep matching whole names as before.

ForEachMatchingGeomObject currently hands the pattern to MakeRegex with std::regex::ECMAScript. It catches only std::regex_error, which it logs before returning false. That handles malformed syntax, but it does nothing about cost. The ECMAScript matcher backtracks, so "(a*)*b" can take exponential time on every name it is tried against. The compiler recurses once per nesting level and once per alternative, so thousands of parentheses or '|' characters can exhaust the stack before any error is thrown. It also parses "{m,n}" counts into an int without an overflow check.

I deal with each cause where it starts. Object names are a few dozen characters, so a length cap of 256 loses nothing real and bounds the recursion depth. For the count overflow, I scan the pattern: skip escaped characters, and after each '{' count consecutive digits until '}'. Any run longer than four digits is refused with its own log message. That still allows "{1,9999}". For the backtracking, I compile with std::regex_constants::__polynomial, which gives polynomial-time matching. That mode is a library extension and drops back-references, so "(Bush)\1" now fails to compile and goes through the existing regex_error log. Compiling inside a try or timing the match would not work: a stack overflow cannot be caught, and a timeout still burns the time. The header comment needs updating to say there are no back-references and a 256-character limit.

The tests should run each hostile case through CObjectList::Resolve. Nested-star patterns must finish with the right count: zero for the pattern ending in x, one for the one ending in f. The 3000-paren and 20000-bar patterns and the twenty-digit count must match nothing and log their reasons. "Bush[0-9]{1,9999}" must still match three objects, and the back-reference case must log an invalid pattern.